The `multiple` command can only print its results in one fixed language. Other commands, such as `search`, `lines`, `days`, `list` and `phases`, are gaining a `--lang` option so users can get native-language names in their output. `multiple` should accept `--lang` the same way, so that users get a consistent choice of output language across the CLI.

Right now `RunMultiple` builds its `Options` from a fixed set of names: day, month, year, within, ajd, date, country, epoch and method. It derives `CalendarSettings` from those options, assembles `MultipleCriteria`, picks a start moment (today or one read from the options) and hands the result of `MultipleOutcome` to `PrintOutcome` with only the settings and the output. Nothing in the command knows about a language, so passing `--lang` would probably be refused as an unknown option. `search` is getting the same treatment, and it already reaches `MultipleOutcome` for the same-day-and-month target. If only `search` took the option, the two paths to the same window would disagree.

I plan to follow the pattern used in the sibling commands. I add "lang" to the accepted options, include `CliEvents.h`, resolve a `Language` through `LanguageOf(options)`, and pass it as an extra argument to `PrintOutcome`. Parsing stays in one shared helper instead of each command reading the raw text itself. `PrintOutcome` needs the new parameter wherever it is declared, and I still need to check how it renders names under each language. Tests should cover three cases: `multiple` with `--lang` is accepted and gives native names; leaving it out keeps today's output; and an invalid language value is refused the same way as in other commands.